Archives with very large member lists have no test coverage today. The wanted test opens a zip of ten thousand members, checks that every member is counted, and extracts a selection large enough to go through the response file. The whole run must finish in reasonable time, and only the chosen members may be written.

Existing tests already cover long member lists going through the response file, but only at a modest size. Nothing shows that listing and extraction hold up when an archive has ten thousand entries spread across ten directories. Any cost that grows quadratically in member handling, or in writing the response file, would pass unnoticed. I add a test in the same StandinTest fixture. It builds the archive with WriteTestArchive, starts timing before ac.SetFileName, and checks that ac.Count() is 10000. It then asks ExtractFiles for every twentieth name, 500 in all, which should push the request through the response file.

The limit is 20000 ms measured with GetTickCount. The bound is loose on purpose so that slow machines do not fail it, while a pathological slowdown still trips it. The test expects kExtractOk. The output is flat under work, probably because extraction drops paths. So the test checks that f9980.txt holds "9980" and that f9981.txt, which was not requested, is missing. At the end it deletes Response.txt from host.ExeFolder() so the leftover file cannot affect later tests.